The `kelpra` Python extension module currently exposes only the fixed-effect association functions (the `glmf32` family) and the site info class. The numeric base primitives are not callable from Python. These are the bit-vector operations (popcount, and-popcount, in-place and/or, masked not) and the BLAS/eigen-decomposition helpers (backend queries, BLAS thread control, symmetric eigen-decomposition from arrays or matrix files). Users need these helpers from Python for testing, diagnostics and downstream analyses. The module should register them alongside the existing association functions and keep a clear, grouped ordering.

The module's registration file declares each exported entry as an `extern const FnEntry` inside `kp::py` and lists pointers to them in `kFunctions`, an initializer list that probably feeds the method table built for the `PyModuleDef` named "kelpra". Today that list holds only the six association entries (five `glmf32*` plus `glm_ixx_from_x_qr`), so anything outside association never reaches Python, even if the C++ side exists. The need is to surface the numeric base layer. That means the bit-vector helpers (`fn_popcount`, `fn_and_popcount`, `fn_bitand_assign`, `fn_bitor_into`, `fn_bitnot_masked`) and the `vexo` BLAS/eigh helpers (sgemm and LAPACK backend queries, set/get thread count, the debug eigh, and eigh from an array, from a matrix file, and in place).

I follow the pattern already in use rather than building a separate submodule or a second table. I add extern declarations and add pointers to `kFunctions`, which keeps a single registration point. The file says the externs are "in registration order", so the declaration block must mirror the list order. I put the bit-vector functions before the association functions and the BLAS/eigh functions after them, with short group comments. The FnEntry definitions themselves live in other translation units, which need to exist and be compiled into the extension. Otherwise this fails at link time. I still need to check that the names these entries carry don't collide with existing method names.

A test should import the module and assert that every new name is present and callable. It should check that the existing `glmf32` functions still resolve, and run minimal smoke calls. For example, popcount on a known buffer, a thread-count set followed by a get, and eigh on a small symmetric matrix whose eigenvalues are known.